This test helper builds WMF and EMF pictures and DIBs in memory for the picture tests. Several long expressions that concatenate header fields are wrapped by hand in a way the project's formatter would not produce, so running the formatter on the tree rewrites this file. That leaves noise in unrelated diffs and makes it harder to tell which changes are real. The file, along with the other sources touched by the same pass, should match the formatter's output exactly. The bytes the helpers produce, and so what the tests check, must not change.

The helpers build binary headers by chaining `+` over small encoders such as U32, S32, U16, Words and Longs. Four of these expressions break onto a second line at a point the formatter does not pick. They are the 40-byte BITMAPINFOHEADER in SolidDib, the placeable header in WmfWriter::Placeable, the nine-word WMF header in Bytes, and the tail of the EMF header that adds the total size and record count. The formatter either fits fewer operands onto the first line or breaks right after the `=` and puts the whole chain on the next line. So every format run reflows these four statements.

I can see two fixes. I could protect the hand layout with formatter-off markers, or I could accept the formatter's layout. Markers would spread over a test helper that has no layout worth keeping. The other files in the same pass simply take the formatter's output too: trailing comments move to two spaces, a one-line function is expanded, and ternaries and long calls are reflowed. So I reformat here the same way and leave the configuration alone.

The one real risk is reordering operands by accident. The concatenation order is the byte layout. In Placeable, the XOR checksum loop reads placeable_ two bytes at a time, so a swap of whole fields would leave the checksum unchanged and still corrupt the header. In the EMF Bytes, the header's size field is computed from 88 plus the record and EOF sizes, so a dropped or duplicated field would not be caught by the code itself. I will only move line breaks and indentation, keep every operand and cast in place, and check each reflowed chain field by field against the old one.

No new test is needed. The existing picture tests decode these streams and check pixel colours for the line, polygon and bitmap, and they must keep passing unchanged. The other useful check is that a formatter dry run over this file, and over the others in the pass, now reports no changes.